The fake edit control always appends typed text at the end. A real host puts it at the caret, and leaves the caret where it likes after a program-set or rejected text. The field-dialog tests should type where the caret really is, so they must place the caret themselves as a user would.

The fake control now keeps its text and selection in a content object, exposed as `text()`, `content.anchor()` and `content.caret()`. So the field-dialog test has to read `control(fieldControl).text()` and no longer the old `text` member. More important, typing now probably goes in at the caret. The helper `showWithFieldFocused` places the caret at the end with `placeCaret(fieldControl, std::string::npos)` when the dialog shows. That stands in for a click after text the program set.

In the test that judges edits by the typed key, a rejected edit ('a', or later the backspace) makes the field restore the accepted text through `setText`. That leaves the caret wherever the host puts it, likely at the start. Without care, the next '5' or the full-width zero would land in the wrong place. I add a small `caretToEnd` lambda and call it after each rejected key. The test still pins four "changing" callbacks and a final text of "75" followed by the full-width zero, in both the field and the control.